When a report is printed to a PDF and the write fails, the user only sees "Impossibile stampare il report su …" with no cause. They cannot tell a full disk from a folder they are not allowed to write to. Printing into a folder that accepts no new files also fails before anything is printed, because the print goes first to a temporary file next to the PDF. The message should end with the reason, in Italian, after a blank line. A failed print must still leave any old PDF exactly as it was. Printing to a physical printer should not change.

Today `PdfOutput::start` creates a `QTemporaryFile` beside the target, named from `m_target` plus ".XXXXXX.pdf", and turns off auto-removal. It keeps the name and points the printer at it. `finish` then does the following:
- points the printer back at the target and runs the `afterPrint` test hook;
- checks that the painter succeeded, the printer is not in error and `pdfIsWhole` holds;
- copies the old PDF's permissions, or a default set, onto the temporary file;
- renames it over the target with `std::rename`.

Every failure collapses into a bare `false`. The only trace left is the deleted temporary file, so the caller has nothing to tell the user.

The placement beside the target is also part of the problem. A folder that cannot take a new file makes `start` fail, and the user gets no hint why. The hand-rolled permission copy exists only because rename keeps the temporary file's private mode.

I'd rather not bolt error strings onto the rename path. Instead I'll route the final write through `ScritturaFile`, which offers `apri`, `scrivi`, `chiudi` and `annulla`, with `errore` for the cause. `start` opens the PDF through it first, so an unwritable folder is reported before anything is printed, and `errore` goes into `m_reason`. The temporary file then moves to `QDir::tempPath()`, which should accept files even when the target folder does not. I close it right away so the printer can write to it by name.

In `finish`, a whole print is read back and handed to `scrivi`/`chiudi`. Any failure calls `annulla`, which I expect leaves the old PDF in place, as the header promises. The reason depends on where it failed:
- if the print was whole, the reason is the writer's `errore`;
- if not, it comes from `MotivoScrittura(printed)`, which should yield the "not written whole: maybe the disk is full" phrase.

Holding both objects in `unique_ptr`s lets the destructor simply restore the printer's file name; `QTemporaryFile` cleans itself up.

Some edge cases need care:
- With an empty `m_target` (printing to a printer), both `start` and `finish` return early as before, and `m_reason` stays empty.
- If the temporary file cannot be created after the PDF was already opened, I must call `annulla` on the writer so no empty PDF is left. That reason is written by hand and includes `errorString()`.
- `finish` called without a successful `start` still returns false.
- Reading the printed file can itself fail. That only counts as not whole, which is why the open is folded into `whole`.

The header gains `reason()` and `withReason(message)`. The latter appends "\n\n", the reason and a final period only when a reason exists. Every caller that builds the "Impossibile stampare il report su %1." message still needs a look, so it goes through `withReason` and not the bare text.

The tests should cover three things:
- The existing cut-PDF case keeps the old file and now shows the full text ending in the disk-full phrase.
- A new data-driven test covers a folder that cannot be written and a simulated full disk, using `ScritturaFile::simulaSpazioLibero`. Both must show a reason and leave the old file untouched.
- Printing to a printer must show no reason.